The test helper that reports how many read and write system calls the process has made only works where /proc/self/io exists. On Windows it gives nothing, so tests that check I/O call counts cannot run there. Windows needs real counts, and no counts where the system keeps none.

SystemCalls today opens /proc/self/io, reads the read and write counters into CallCounts, and returns nullopt if either is missing. On Windows that file does not exist, so the helper always answers nullopt and the count checks can never run. Windows keeps per-process counters of its own. GetProcessIoCounters on the current process fills an IO_COUNTERS, and its ReadOperationCount and WriteOperationCount are the counterparts. I keep the Linux body as it is and put a Windows body beside it under _WIN32. windows.h goes in with WIN32_LEAN_AND_MEAN, right after the file's own header.

One edge case needs care. Under Wine the call succeeds but both counters stay at zero. A test program has already written files by the time it asks, so both counts being zero means nothing is being counted, and I return nullopt. A failed call also returns nullopt. A test should pin down that on a counting system the numbers are non-zero and rise after a known write. Callers probably already skip their checks on nullopt, but that still needs a look.